Values like `inherit` and `var()` in `::before`/`::after` rules are not resolved today. A `font-size` that is still waiting on them is also converted to points too early. Such generated content should resolve these values against the element that owns the pseudo-element, as CSS requires, so that it gets the font size and other values authors expect.

Right now `applyPseudoElementRules` merges the matching declarations, normal or important, into the pseudo-element's properties. Then, if `FontSize` holds a string, it converts it with `ToPoints` against `base`. Nothing afterwards works out values that are still pending or custom properties that were merged in. So a `var()` or `inherit` stays unresolved, and a pending font size gets passed to `ToPoints` as if it were a plain length. I will skip the `ToPoints` call while `FontSize` is pending.

After the rules are merged, if `mergedCustom_` is non-empty or `pending_` has any bits set, I call `computeValues` with `&element` as the parent and `Ancestors{stack, index}`. The parent is the element, not the element's own parent, because the pseudo-element sits one level below it. The guard keeps the ordinary case unchanged. Callers also change: they now reset non-inherited properties before applying the rules, and they fill in an empty inherited `display` from the tag. Tests should cover `font-size: inherit` and `font-size: var(--x)` on `::before`, and `content: var(...)`. They should also check that a size already in points still goes through `ToPoints` unchanged.